Downloading a folder that holds many small files is far slower than its byte count justifies. Each file pays a fixed toll before and after its transfer: the entry total is recounted, only a couple of the folder's rows are read at a time, the folder's row is reread, the store is written once or twice, and a new task object is made. For small files, this toll costs more than the transfer itself. I want such folders to download at close to transfer speed, with the same behaviour on pause, error, stop and restart.

Today `oNextFile` emits `sGetTotalNum` on every call, so the entry count is redone between any two files. `getDownloadSubData` asks the store for the folder's waiting sub-rows with a limit of 2. Each file then writes the folder's status with `updateDownFileStatus`. `downloadData` may reread the folder's row through `getDownFileWidthFId` to find its local name. It also builds a fresh `LVDownTask`, putting it on `m_thread` when the file is at most `kShortEntryBytes` and on `m_taskThread` otherwise. `onDownFinish` writes `updateDownFileItemStatus` and removes the dest mark right away. No part of this is wrong on its own. For a folder of small files, though, the fixed cost per file is larger than the bytes moved, so the folder crawls.

I want to cut that overhead without loosening what the store promises after an interruption. The count can be held for a short while. While the files of one folder run, only this manager's own sub-row finishes change the queue, and they do not change how many entries there are. So I keep the total for `kKeepTotalMs` (1000 ms) as long as the first pending entry is still the same folder. Any other folder, or an older clock, counts again, and `clearQueues` resets it. Rows are read `kSubRowsAhead` (64) at a time. When the folder's row is read once, `keepFolderName` copies its save name into `m_curFolder` and the pending copies, so later files do not read it again.

Store writes are the larger cost. Rather than writing each sub-item finish and each folder status at once, I defer them through a store call that queues statements per thread and runs them as one batch. `deferredStep` decides when to write. The store side flushes a thread's deferred writes whenever that thread next asks for its connection, so a read never sees stale rows. Even so, I call `writeDeferred` explicitly at each point where state must be exact. That covers pause, error, wait, a top-level finish, the end of a folder's files, `checkFinish`, `oStop`, `doStopAll` and `shutdown`. The dest marks must outlive the rows that record the move. So a finished sub-item's temp path goes into `m_marksToRetire`, and its mark is retired only after the batch is written. Marks now retire through `LVDownTask::retireDestMark`/`retireDestMarks` into a journal instead of being renamed into a spare file, and `removeTempFiles` follows suit.

The other cost is the gap between files. A task on the manager's thread emits `rTransferDone`, wired directly to `prefetchNext`, so the next small file's task can start fetching while the current one finishes. `downloadData` adopts `m_prefetch` when its key matches the entry and calls `admit`. On a mismatch it calls `cancelPrefetch` and makes a new task. The task-side `prefetch` holds back any file that an earlier run already moved into place, and any folder or empty file, leaving those to the normal start. A spare task is made in advance and recycled in `onRemoveTask` when it is idle and on this thread. `shutdown` must delete it, and every stop path must cancel the prefetch, since a prefetched task is not in `m_tasks`.

Some things need care. A prefetched task must never look like it is running. `clearQueues` has to drop both the prefetch and the kept total. Deferred writes that fail have to be reported through `writeDeferred`'s return value, not lost.

Tests should pin the following. After a folder of many small files finishes, every row reads finished and no marks are left. A pause or error partway leaves exact states for files done so far, with marks kept for any file whose row was not written. A prefetch whose key does not match the next entry is cancelled, not used. A stop or shutdown partway through a prefetch leaks no task. The total is recounted once the folder changes or the 1000 ms lapse.